Two of the roll paint-cache tests, the one checking that every change after a cached paint shows at the next paint and the one checking that keyboard and panel changes show while playback is stopped, each carry an identical copy of the same checking loop. When the rule for what counts as a correct repaint is adjusted, both copies have to be edited in step, and they can quietly drift apart. I want that check to exist in one place, so both tests, and any later table-driven test like them, apply exactly the same rule and report failures the same way.

Both tests currently build a table of Change entries, each with a description, a setup function and a change function, and then walk it with the same loop. For each entry the loop opens a SCOPED_TRACE with the description, builds a fresh Scene, runs setup, renders cached twice and keeps the first result as the "before" image, applies the change, renders cached and then direct, checks that the change is visible at all (the bounds differ or compare reports at least one differing pixel), and finally expects zero differences between the cached and direct images, printing the first mismatch. The only difference between the two tests is the table; the loop bodies are character-for-character the same.

The plain fix is to pull the loop into one helper in the anonymous namespace, right after the Change struct it relies on and the nothing function. The tables are local C arrays whose lengths differ per test, so I take them as a reference to an array with the count as a template parameter. That keeps the call sites down to passing the array by name and avoids changing how the tables are declared, which a vector or span parameter would probably require. I considered turning the tables into parameterized tests instead, but that would reshape both tests and their names for no benefit here.

The behaviour has to stay the same: each entry still gets its own fresh Scene, the two cached renders before the change are kept so the cache is warm, and the visibility guard stays, since a change that shows nothing would prove nothing. SCOPED_TRACE still works inside the helper, so failures still name the entry. The comment moves along with the loop and describes the rule once.

Nothing else in the file has to change. There is no new test to write, since this is a refactor of the tests themselves; what must hold is that both tests compile, run the same entries, and pass or fail exactly as they did before.